Writing a binary property list or keyed archive that holds very large strings or byte strings, up to hundreds of megabytes, is slow. Equal values are meant to be stored only once, but finding the earlier copy costs a full pass over every large value. The writer should still store each equal long string or byte string once, including equal data held in separate buffers. Different long values that look alike in most places must still come back intact. Writing should no longer scale with hashing every byte of every large value.

Today the plist writer dedupes strings through `m_stringIndex` and byte strings through `m_dataIndex`. Both are QHash tables keyed by the value, so every lookup hashes the whole content. `addData` does this lookup before it decides whether the data goes by reference into `m_largeData`. The keyed archiver on top behaves the same way for data through `m_dataUids`, and `stringUid` probably falls back to a content hash too once its pointer-keyed recent cache misses. For a value of hundreds of megabytes, that full hash is a complete extra read that buys almost nothing, since distinct huge values seldom share a length.

I'll add a small index template for QString and QByteArray that treats anything of at least 4096 bytes as long. It keys a `std::unordered_multimap` on a sampled hash: the byte length plus sixteen 64-byte windows spread evenly from the start to the end. On a hash match it compares the whole values, so correctness never rests on the samples. A mismatch of equal length usually fails early in the comparison, and a true duplicate has to be read anyway. The value is stored next to its number, which is cheap because Qt shares the data implicitly. A custom hash functor for QHash could work as well, but it would change the meaning of the existing short-value tables. A separate index keeps those tables untouched.

The writer's `addData` takes the long path for data of at least `kByReference`. I still need to check that this threshold is no smaller than the 64-byte sample window, because the sample offsets assume the value is at least that long. `addString` and the archiver's `stringUid` and Data branch each need their own long index. The test should archive equal bytes held in a separate buffer and check that they are stored only once. It should also archive a value that matches in every sampled window but the last and differs in length, and check that it comes back at its own size.